Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, especially the long QTest::newRow data rows in the connection-diagnosis tests. Some include blocks are out of alphabetical order, and a few stray blank lines are left over. This makes diffs noisy, hard to review, and likely to fail any formatting check. The code should be brought back in line with the project style everywhere these problems appear. Behaviour must not change, and every test must keep exactly the same data rows and expectations.

In the connection-diagnosis test, the static item helper is written on one line. Several rows in the port and address data tables are too long: "telnet connecting", "http", "http www", "case and blanks" and "https keeps its slash". The same problem shows up elsewhere. The FTP transfer code has long assignments and ReceiverUi::current().message calls. The telnet and FTP tests include RecordingUi.h before ReceiverState.h, and have doubled blank lines. None of this is a bug. The code has simply drifted from the agreed style, so every later edit picks up unrelated reformatting.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That gives output that can be reproduced, and later runs leave it untouched. It puts a long newRow either after the row name with aligned continuation, or breaks before the first streamed operand. It expands the one-line item helper into a braced body, sorts the includes and drops the duplicate blank lines. Hand-wrapping would probably be undone or disputed by the next formatter run.

This has to be purely cosmetic, so I will check that each reflowed row streams the same values in the same order. That means the same address, expected host and web flag, or the same state, password and port label. The case needing most care is in the FTP test, where the formatter splits a long byte-array literal into two adjacent string literals. Adjacent literals concatenate, so the bytes should stay the same, but I will confirm the space before "inversion" stays inside the first piece. The include reorder should also be harmless, since these headers probably don't depend on each other's order, but I will build to be sure. For testing, the existing data-driven tests should pass unchanged, and a format check over the files should report nothing left to fix.